The sequencer's checklist steps are plain numbers, 0 through 13 with 14 meaning idle, and only the idle value has a name. The tick handler's switch and the tests talk about step 8, step 9, step 13 and so on, so a reader has to keep in mind which number is the pushback, which is the closing cue and which is the end. The steps need readable names that the sequencer and its tests share. Runs must still take every step in the same order, and the saved state must still hold the step as an int.

Today SequencerTick switches on PushbackState.sequenceStep using case labels 0 to 13. Its guard returns early when the step is above 13 or below 0. CueMayNotHold checks for step 8 together with an automatic run and an active pushback. Only the idle value is named, as a static const int of 14. The tests in the sequencer and stop files pass these bare numbers to BeginRun and compare against them. They even carry the numbers in their messages and names, such as "step 13 left its timer running" and PushbackEndedByTheUserOrTheSimulatorLeavesStepEight.

Nothing is broken. The trouble is that the meaning of each step lives only in the order of the switch. A test asserting 9 tells the reader nothing unless they know 9 is the Sound4 cue after the pushback stops. That makes the cue-hold and STOP tests hard to review.

I want a single SequenceStep enum in the shared header, replacing the lone SEQUENCE_IDLE constant. It gets one name per step: SEQUENCE_OPENING_CUE, SEQUENCE_BRAKE_SET_PROMPT and the rest through SEQUENCE_END, then SEQUENCE_IDLE. Each value is spelled out explicitly and equals today's number. That matters because Advance moves a step on by adding one, and the record keeps the step as an int. The order and the contiguity are the real contract, so a comment on the enum should say so.

I could have kept a run of static const ints like the existing idle value. An enum groups the steps and documents their order, and it still converts to int wherever sequenceStep is compared or assigned. I keep the field itself an int rather than retyping it to the enum, so the increment in Advance and any code that stores the step stay as they are. The range guard becomes a check against SEQUENCE_END and SEQUENCE_OPENING_CUE. The names for steps like 2, 6 and 11 are a little awkward, since each waits and then does one more thing (a cue or the engine prompt). Short comments on those enumerators cover that.

Everything that uses the numbers has to move together. That means the switch labels, the guard and CueMayNotHold in the sequencer, and every BeginRun call and EXPECT_EQ in the sequencer and stop tests. The measurement test's expectation of 0 after a fresh start becomes SEQUENCE_OPENING_CUE. The test name that says "step eight" and the assertion message about "step 13" should describe the step instead.

The test Stop.AutomaticRunStopsThePushbackAndEndsThroughStep13 still has the number in its name, and I leave it as it is. Other files may still use raw step numbers; a search for sequenceStep compared against literals should confirm nothing is missed.

Since this renames values without changing them, the existing tests are the check. They should pass unchanged in behaviour: the default run reaches SEQUENCE_START_PUSHBACK after seven ticks and SEQUENCE_PUSHBACK on the eighth. Rolling out beyond five metres moves to SEQUENCE_STOPPED_CUE. A cue holds at SEQUENCE_STOPPED_CUE but not for a STOP at SEQUENCE_END. Each brake and engine check advances to the named next step. If any enumerator value were off by one, these sequences would catch it, because they walk the steps in order.